When Relaydeck runs without a window (`relaydeck --headless`), the web interface never starts, even when main.cfg has HTTP_ACTIVE set. On a server the headless mode is the normal way to run the gateways, so the status pages, the JSON status and the metrics endpoint are exactly what an operator needs. There is no window to capture, so the screen picture cannot be served. The headless program should serve the status pages on HTTP_PORT when the settings switch them on. It should say clearly when the port cannot be had and keep the gateways running. It should stop the server in the ordered quit. `--check` should warn when the web port is already taken.

Today the headless program opens the ports of comport.cfg, arms the autostart of the `*.rdk` files and runs the ordered quit. Nothing in it touches the web interface. That interface is tied to a window: WebInterface takes a QWidget and builds a GUI-thread capture. StartWebInterface hands back a QObject child of that window, so it cannot be used without one. The other part of this work reshapes WebInterface to take an optional ScreenFactory. An empty factory means no window, and the server then answers "/" and "/screen.jpg" with 503 while still serving the status pages. The headless side only needs to use that.

In start(), after the ports are open, I check WebInterface::enabledIn on the global config. If it is on, I build a shared StatusBoard and hand it to the interface as the status provider. Then I start it from the settings. If it fails I log a plain error that names the port and points at HTTP_PORT in main.cfg, and I return; the gateways still run without it. A missing web page should not stop relaying. Only on success do I keep the interface and create a WebStatusFeed over the core and its session, which publishes into the board.

The header should only forward-declare WebInterface and WebStatusFeed and keep them in unique_ptrs. The order of teardown matters. The feed reads the core, and the server's threads read the board, so stopWeb() must run before the engines go. quit() calls it before beginQuit(), and the destructor calls it before m_core.reset(). stopWeb() has to be safe to call twice, because quit() and then the destructor both reach it, and safe when the web never started. webPort() returns 0 while nothing runs, and webStatus() gives the feed or nullptr, so tests can look inside. The comments on start(), quit() and CheckBaseFolder need updating. The check should also report a busy web port when the interface is on; that part is in the implementation and still needs doing.

For the test, I want a fixture that can rebuild the program with extra main.cfg lines. I pick a free port and set HTTP_ACTIVE, HTTP_PORT and HTTP_HOSTS. Then I open a gateway, force a sample, and fetch /api/status and /metrics from a loopback address and from a listed host name. I expect the gateway UID and a name with escaped quotes. "/" and "/screen.jpg" should answer at once with a no-screen status, not time out. After quit() the port should be closed.